The search node counter lives in the global search state, not with the position being searched. Every make and null move bumps a shared global, and readers such as time checks, the node-rate estimate, the input gate, per-iteration node records, calibration and the fixed-depth search (and so bench) all read that global. The count should belong to the position actually being searched. Each search then reports and is timed by its own nodes, which prepares the engine for more than one searcher. Bench and fixed-depth node totals must stay exactly as they are now.

Right now `Iterate` snapshots `Search.nodes` before each depth and passes the difference to `RecordIterationNodes`. `TimeCheck` compares `Search.nodes` against `Control.inputGateNodes` to decide whether input may be polled, and it divides `Search.nodes * 1000` by the elapsed time plus `Time.ponderCredit` plus one to get `ThinkControl.nodeRate`. `CalibrationSearch` zeroes `Search.nodes` at the end, and `SearchFixedDepth` returns it. All of these read one counter in `SearchState`, whose comment says it is bumped once per make and per null move. The counter is moving onto `Position`, so each of these readers has to follow it.

Where a `Position&` is already at hand, I read it directly. `Iterate` takes `pos`, so its before/after delta becomes `pos.nodes`, and `SearchFixedDepth` returns `pos.nodes`. `TimeCheck` has no position parameter. It is called from deep inside the search, and threading a position through it and its callers would touch a lot of code for little gain. Instead I add a small accessor, declared in the header with a short comment, that returns the nodes of the position the think controller owns, `ThinkControl.position.nodes`. The gate check and the rate formula then call it, and the formula itself stays the same. This only works if the search really increments that same object. I still need to check that `Think` and `SearchFixedDepth` both run their search on `ThinkControl.position`, and not on a copy. Otherwise the gate and the rate would read a stale zero.

`CalibrationSearch` resets the counter through `SearchPosition().nodes`. I should confirm that `SearchPosition()` hands back the same object the accessor reads, so that a later search does not start with calibration nodes left over. Since the counter is now per position, something also has to zero it at the start of every search. The old code probably reset `Search.nodes` in a search-start routine, and that reset has to move to the position too, or each iteration delta would still be right while the totals keep growing.

A few neighbouring cleanups go with this. The repetition header now lives under `board/`, so the include path changes. The `StopCode` values move next to `SearchState`. The think header now includes the search-state header and keeps a `static_assert` that `StopCode::STOP_COMMAND` still matches `StopReasonValue::STOP_COMMAND`, so the two cannot drift apart. The Syzygy options move into `Settings` in the same sweep. None of this changes behaviour in this file beyond the include.

For testing, bench at a fixed depth must report exactly the same node total as before, since every increment site only changes where it writes. Beyond that, the sum of the per-iteration node records should equal the returned total. A second fixed-depth search right after calibration should start counting from zero. With input polling active, the input gate should still open only once the node count reaches `inputGateNodes`.